When an edited image is saved, the name offered in the first save dialog can lose the end of the document's title. A bracket whose title was shortened with "..." ends in "..._HDR", and a title such as "warm.look_HDR" contains a dot too. The part after a dot is taken for an extension, so "_HDR" can vanish from the offered name, from the name after a change of file type, and from the path written. The offered name should be the whole title. Only a real image extension or a project file's extension should be dropped.

The save dialog is filled by PrepareSaveDialog from the settings, the image, the source and the document's title. While the dialog is open, CSaveFileDialogState reacts to OnTypeChange and OnFileChosen. The symptom points to one cause: the title is probably cut at its last dot, treating everything after it as an extension, and the type change and the confirmation do the same. That is harmless for "IMG_0001.CR2". It breaks on titles that BuildProjectTitle makes from BuildCommonFileName. When the common name runs long it is shortened with "...", and the suffix "_HDR" comes after the dots. Cutting at the last dot then leaves "AAAA.." or similar. The batch output in another part of the project already keeps those dots and the suffix, so the interactive save should agree with it.

I do not want a special case that only skips "...". Titles can carry a dot for other reasons, such as "warm.look_HDR" or "bracket_-1_0_+1..". The rule should be positive: drop a trailing extension only when it is one the program knows as an image format or as its project file (".vxh"). The check should ignore case, because ".VXH" and ".CR2" occur. ".jpeg" counts as an image extension alongside ".jpg". Anything else stays part of the name, dots included.

The same rule has to apply in three places. The initial offer strips only such an extension. OnTypeChange replaces an existing image extension, or appends the new type's extension (".tif" for TIFF8, ".jpg" for JPEG) when the name has none, and never eats "._HDR" or ".look_HDR". OnFileChosen must likewise append the chosen type's extension after the whole name when the name ends in no image extension. Otherwise confirming "AAAA..._HDR" as offered would give a file with no proper extension or a truncated one. I should check whether the existing path helper behind "the extension is appended when the file name has none" shares the faulty last-dot logic, and route all three places through one routine.

There are several edge cases to keep in mind. A title ending in dots must not be trimmed. An empty extension after a final dot is not an extension. Case differences in known extensions must be handled. A project title with ".vxh" should lose it. The later dialog, which takes its name from the last request, is already covered by an existing test and should stay unchanged.

The test should build a real long bracket title with BuildCommonFileName and BuildProjectTitle, assert that it ends in "..._HDR", and then run a table of titles against their expected offers. For each title it should check the offer, the name after switching to TIFF and back to JPEG, and the chosen path when the offer is confirmed as it stands, which should be the root plus the offered name plus ".jpg". That ties the title, the dialog and the written path together.